The NAD reader carries its own loops for reading several bounded doubles or ints in turn. This duplicates what the shared field-reading helpers already do one value at a time. The multi-value bounded reads should be available from the shared reading code, so other readers can use them and the NAD reader stops duplicating them.

Read_NAD_Partial_Factors currently walks its initializer_list and calls Read_Double_Within on each pointer with PARTIAL_FACTOR_LEAST and PARTIAL_FACTOR_LIMIT. It returns 0 at the first refusal and 1 otherwise. Read_NAD_Ints does the same with Read_Int_Within and the bounds INT_MIN and INT_MAX. Neither loop is specific to NAD. I move the loop into the shared reader module, beside Read_Int_Within, as Read_Doubles_Within and Read_Ints_Within, with the bounds passed in. The NAD functions then reduce to one-line forwards, and their callers keep the same names and behaviour. I keep these wrappers rather than inlining them at call sites, because they document the NAD bounds.

The header needs <initializer_list>. Its comment should pin down the early-exit semantics: the first refused target and every one after it keep their values. A test should check that a list whose middle value is out of range returns 0, that earlier targets are set, and that later targets are untouched.